When the teacher saves the password/access table, values too long for the users file's fields are quietly truncated on save. The teacher never learns that data was cut. Before saving, the program should warn which values are too long and say they will be truncated.

ZapDostupClick builds `rows` from five table cells per row. It passes them to savePasswordRows through dialogs::guarded, and after a successful save it shows a restart warning. The file probably has fixed-width fields, so an overlong login or password gets cut somewhere in the save path without any notice. The teacher may then be unable to log in with what they typed. I want the check done on `rows` right before saving. A helper, overlongCells, returns one human-readable line per offending cell. If the list is non-empty, I join the lines with newlines and show them in a dialogs::warning, followed by a note that they will be truncated.

I keep the save going rather than aborting. The comment says the cut happens and the teacher is told first. The field limits should live beside savePasswordRows so both places agree; that still needs a look. A test should check that overlongCells flags values one past each limit and leaves exact-length values unflagged.